Tests that change shared global state put it back in different ways, or not at all. Some files define their own small restore helpers for the regional settings. One test restores the config and the lock record by hand. The field-separator test resets the separator to a fixed value at the end, and an assertion that ends the test early skips that line. Several tests that touch the random state or other globals restore nothing. A test that fails or reorders can then leak settings into later tests. I want every test that touches globals to leave them exactly as it found them, in one uniform way.

Today the text export tests and the XML export tests each define their own copy of a `RegionalScope` class. It saves `RegionalSettings` on construction and writes it back in its destructor. Only a few tests use it: the fixture sheet and document, the regional separator and name tests, and the date-time test. The formula tests have a `SeparatorGuard` that saves only the decimal separator and an `AddonRowsGuard` that clears `AddonRows`. `GeneratedCharactersExport` builds an ad-hoc `TKeep` struct around `Config` and `LockRecord`. The fields test resets `FieldSeparator = ','` as its last statement, so an early return skips it, and the reset picks a value rather than restoring whatever was there. The random tests set `RandomState` and leave it changed.

The root problem is that each test has to know which globals it touches and write its own restore code. When it forgets, or an assertion ends it early, the next test inherits the state. Copying `RegionalScope` into yet more files would only spread the duplication. It would also still miss globals such as `RandomState` and `FieldSeparator`.

So I plan a shared header, `GlobalsGuard.h`, with a `GUARDED_TEST` macro that works like `TEST`. It snapshots the mutable globals before the body runs and restores them afterwards whether the body finishes, fails or throws. Tying the restore to the test fixture's setup and teardown, or to an RAII object the macro wraps around the body, makes it independent of how the test ends. With that in place, the local `RegionalScope` classes, `SeparatorGuard`, `TKeep` and the trailing `FieldSeparator` reset all go. `CommaLocale` can then simply assign `RegionalSettings.DecimalSeparator = ','`. I switch every test in these files that touches globals over to `GUARDED_TEST`. I also convert the neighbouring tests in the same suites, so nobody has to decide test by test whether it writes a global indirectly. For example, `WeightTexts` and `AttributeLines` probably read regional settings through the formatters.

The guard has to cover at least `RegionalSettings`, `Config`, `LockRecord`, `FieldSeparator`, `RandomState` and `AddonRows`. `AddonRowsGuard` cleared the rows on entry, so the formula tests that used it, such as `AddonSkillBase.FormulaAndSunsignRows`, may depend on starting from an empty table. I need to check whether they still clear explicitly at the top or whether the guard should. A restore brings back the previous contents, which is not the same as clearing. The fixture tests still assign `RegionalSettings = TRegionalSettings{}` themselves, because they need defaults rather than whatever came before. Restoring afterwards remains the guard's job.

Other test files probably use the same hand-rolled patterns and need the same conversion. The build has to put the new header on the test include path. Whole-struct copies of `TConfigRecord` and `TCharacterRecord` must be cheap and copyable, as `TKeep` already assumed.

For the guard itself, I want a test that changes each covered global inside a guarded body, including one body that fails or throws. A following check should then confirm that every value matches the value from before. Running the suite in shuffled order should keep passing, which shows that no test depends on state leaked from another.